Engine timing (waits, polls, timeouts) lives in one process-wide setting that tests swap with a global setter and must restore afterwards. That is fragile and blocks running apps or connections with different timings side by side. Timing should belong to each App and each connection. The response fuzzer then needs to zero its waits per connection instead of through the global.

Today the fuzzer's one-time setup builds a Timing, zeroes headerByteWaitMs, headerRetryMs, headerWaitMs, bodyPollMs, bodyWaitMs and nonOkBodyWaitMs, and hands it to SetTiming so that response parsing never waits on fuzz input. With CurrentTiming and SetTiming going away, the response reader reads its waits from c.timing. So the global call is no longer available here, and it also no longer has any effect on a connection. Each HttpConnection carries its own timing, and an App passes its timing to the connections it makes.

In the fuzzer I zero the same six fields on each connection right after creating it, inside the loop over toFile, so both the memory and the to-file passes run without waits. Doing it once in the static initializer is not an option, because there is no shared object left to set there. The fields I leave alone stay at their defaults, as before. The fuzzer should still build and never block. A test of the download path should check that a connection's own timing values, not some leftover global, decide when it times out.